GlyphLabel ignores its contents margins. Its size hint does not include them, and it centres the glyph in the whole widget rather than in the contents area. Setting margins on a GlyphLabel therefore neither grows it nor keeps the glyph clear of the padding. It should honour contents margins as other labels do, so the margins behave as expected.

Today GlyphLabel::sizeHint returns the tight ink bounding box of its text grown by one pixel on each side for anti-aliasing. paintEvent centres that ink on rect().center(). Both ignore contentsMargins(), which QLabel normally honours. A caller who pads a GlyphLabel gets a hint too small for the padding, and the glyph sits in the middle of the whole widget rather than the middle of its contents area. I add contentsMargins() to the one-pixel margins in the size hint, and centre on contentsRect() when painting. With zero margins, contentsRect() equals rect() and the hint is unchanged, so existing layouts are unaffected. Uneven margins now shift the glyph by half their difference, which is the point.

The test helper that builds an unclipped twin of a label needs to change with this. Instead of placing a plain QLabel at an offset, it should build a GlyphLabel twin when the source is a GlyphLabel. It then gives the twin margins all round and enlarges it by twice the margin, so the ink lands exactly where it does in the real label. The divider test should then check that grabbing the divider itself shows the same ink bounds as the twin, which confirms that nothing is clipped. It should also print the font family in its failure message, since ink metrics probably vary by font.